Code that reads or writes rows directly through the engine, such as the batch insert and the table cursor, handles raw sqlite3 statement pointers itself. It prepares, finalizes, resets and reads errors by hand, and it does its own constraint checks. The store should offer one owned, engine-neutral way to prepare such statements and to recognize duplicate-key failures. That way callers stop depending on sqlite3 and stop leaking or double-finalizing statements.

Today BatchInsert and TableCursor each reach into the engine by way of RowScan's handle(), call sqlite3_prepare_v2, and keep raw sqlite3_stmt pointers. They finalize those pointers manually in destructors and error paths, and they decode result codes like SQLITE_ROW and SQLITE_DONE themselves. Error text comes from row_scan::lastError on the connection. That last error can be stale or belong to another statement. I want the header to expose prepare(sql, error), which returns a std::unique_ptr<SqlStatement> or null with the engine's QSqlError. I also want isKeyViolation(error), which masks the native code to the primary constraint code, so callers can tell a taken key apart from other failures without including sqlite3.h. A unique_ptr gives ownership. The cursor's cache can still convert it to shared_ptr. The statement must not outlive the store, and I document that.

Alongside this, TableStore's implementation switches from RowScan to an engine module. The row reader and BatchInsert headers hold unique_ptr members. BatchInsert's destructor becomes default. Tests should check that a bad SQL string yields null plus a valid error. They should also check that inserting a duplicate key is reported as a key violation while other errors are not.